The library's modules write their trace lines through a C-exported logging function declared in the public core header. That ties internal code to the public C interface, gives no printf format checking, and lets no wrapper forward a va_list. Internal code needs its own typed C++ logging entry points.

Today the log's header only describes how logging works and points callers at add_to_lumavex_log in lumavex_core.h. That function and lumavex_set_log sit in an extern "C" block, so every module that wants a trace line, such as the key-button code, depends on the public header. The log source also includes lumavex_core.h just to get current_double_usec. I will declare the logging calls in this header, inside namespace lvx: a printf-style entry with the format attribute so the compiler checks arguments, a va_list variant that wrappers can forward to, and a set_log call that keeps the existing return rules. A thin C wrapper left in the public header would keep that dependency, so I am not taking that route. The variadic entry checks may_write before va_start, which keeps a disabled log cheap and lock-free. It returns at once on a null format.

Callers need to move to lvx::log_printf. The prefix time now comes from local_double_usec in link/clock.h. Whether the public API still needs to export lumavex_set_log for applications needs a look. Tests should cover four things. A disabled log creates no file. A second set_log returns -1. vlog_printf writes forwarded arguments exactly. Each entry still carries the local-time prefix.